The nightly job's dry run doesn't fully foretell the pack step. It says which messages clean would kill and which attached files would go, but not what kvcrunch2 would remove from the base. An operator can't tell from a dry run whether a real run will pack anything or how much.

The dry run should preview the pack too, with its details nested under the step in the same way as the other previews. The tests should hold that preview to what a real run then does.

When a dry run does touch a file, the failure should name the file rather than dump the whole data directory.

The dry-run test for kvnightly runs each sample case twice on the same data, first with --dry-run and then for real. It then checks that the dry run's foretelling matches the real outcome. Today it covers two steps. It counts the "Kill message" preview lines and matches them against the "killed N message" figure on clean's line. It also matches the "Delete attached file" preview lines against the files missing from attach/. Nothing checks the pack step, so a preview of what kvcrunch2 would remove could drift from what it really removes without any test failing.

The tool's preview output is going to nest each preview's detail lines one level deeper under a preview heading. The test's prefixes therefore become "  >   Kill message " and "  >   Delete attached file ". The "  > no preview: ..." line in the in-place test stays at the outer level, so it keeps its prefix. For the pack, I'll read the "  >   Remove " lines of the dry run and the single "pack    kvcrunch2 -q -p" line of the real run, asserting there is exactly one of the latter. If the preview lists nothing to remove, the real line should say "nothing to pack". Otherwise, the text of the first Remove line up to its colon should appear after "removed " in the real line. I'm relying on that first line starting with the count. If a line has no colon, find returns npos and substr takes the whole line, so the check fails loudly rather than passing by accident.

The other annoyance is that asserting snapshot equality with EXPECT_EQ on the whole map prints every file's bytes when one changes. Instead I'll compare a list of changed names against an empty vector, using a small helper. It reports files whose bytes or time differ and files present in only one snapshot, so additions and deletions both show up. The failure then names exactly what the dry run touched. The "the dry run changed the data" note becomes redundant, since the list says it. I'll use the same helper in the finish-in-place test.

I'll also widen the cases so the pack check bites in more than one shape. The sample-base case gets the "--" argument the mapped-drive case already passes, so both go through the same argument handling; what "--" means exactly to kvnightly I'd still like to confirm. The kvrepair case drops "-q" and now expects attached files to go. That combines the repair-first path with attachment deletion, and probably gives the pack something to remove after repair. The "nothing to do" case has no arguments, so it should exercise the "nothing to pack" branch.

All of this depends on the tool's output: the deeper indent for every preview, a pack preview whose Remove lines begin with the count, and the real pack line's "removed"/"nothing to pack" wording. Those changes belong elsewhere and need a look to make sure the strings agree exactly, spaces included.

The tests should therefore pin down several things. A dry run leaves every file's bytes and time alone. The repair line shows kvrepair running only when damage is set. The numbers of kills and removals foretold equal those reported by the real run. The attached files foretold equal those deleted. And the in-place case still prints its no-preview line and changes nothing.